Saving a large document as RTF locks the window until the whole file is written. The save should write the document in pieces, with the window's events handled in between. The saved file must come out byte-for-byte identical to the one a single-pass save produces.

Today `writeRtf` builds a `Writer` whose `write()` loops over every paragraph in one go. It then builds the header with the font and colour tables in front of the body and appends the closing brace. On a big document, nothing else runs in the meantime. To let the event loop run, the writer has to remember its next block and write a bounded number of paragraphs per call. The header can only be written at the end, once every font and colour is known. So the finish step returns the header and hands the body back separately, and joining a large buffer can happen elsewhere. I keep `write()` as "all blocks, then finish", so the one-shot path stays identical by construction.

The stepped writer is exposed through a pimpl so the header keeps `Writer` private. Edge cases are that the last paragraph must still be flagged as last, and that a step of 1 crosses every block boundary. The existing round-trip test is where to pin this. For steps of 1, 2 and 5, head plus body must equal `writeRtf`'s bytes exactly.